The nine sliders of the design are described in several places that must agree by hand. The window layout gives each scroll bar its range and default, and its value label a hard-coded caption such as "10" or "40". The command-line tool keeps its own option table with ranges expressed as values. The window wires each slider's change event through a per-row handler tag and a long switch. When one of these copies drifts, the window and the tool silently disagree. I want one description of the sliders that the window and the tool both follow, with behaviour unchanged.

Today the window binds its events by walking `MainWindowControls()` and reading each row's `THandler` tag. A row tagged `Button1Click` is cast to a button and given an `OnClick`. Every other tagged row is cast to a scroll bar, and a switch over the nine `...Change` tags picks a member pointer. Each change handler then calls `SliderChanged(slider, *ErrorP, *LErrorP)` or the like, naming the bar and label fields directly. So the link between a slider, its scroll bar and its label exists three times: in the layout row's name, in the tag, and in the hand-written handler bodies. The command-line tool has a separate `kSliderOptions` array with min, max, step and default in value units. The layout writes `{0, 40, 2}` for ErrorP and a caption of "10". These agree only because someone did the arithmetic.

The root cause is that no single place says what a slider is. I'm introducing a slider table indexed by `TSlider`. Each row holds the control name, the label name, the tool option, the range and default as positions, and a `Scale` that turns a position into a value. The layout builds sliders and value labels from it. The tool's `Accepted` text derives from `MinValue`, `MaxValue` and `Scale`. The `THandler` enum and the `Event` field in `TControlLayout` go away, because binding no longer needs the layout to carry handler identity.

In this file, `BindEvents` becomes a direct assignment to `Button1->OnClick` plus a loop over `kSliders`. The loop takes each slider's handler from a `kSliderHandlers` array in table order and assigns it to `SliderBar(spec.Slider).OnChange`. I considered keeping a tag in the layout and just feeding it from the table. But that keeps the switch and a second enum mirroring `TSlider`, which is what I want to remove. The nine public `...Change` members stay, since they are the form's event surface, and each shrinks to `SliderChanged(TSlider::X)`. `SliderChanged` looks up the label by the table's `Label` name through `FindControl`. `SliderBar` does the same for the scroll bar. Both throw `EInvalidOperation` with the missing name, as the old binding code did for a wrong class. `Button1Click` now passes `chartTarget_` rather than `Chart1`, in line with the chart header now coming from the scene directory. I still need to check that the member is declared and set up in the header and constructor.

The main edge case is the handler array. It is sized by `kSliders.size()` but filled by hand in enum order. A reordering of `TSlider` would silently cross-wire sliders. An initializer list that comes up short would compile and leave a null member pointer that crashes on first change. Lookups by name happen on every change rather than being cached at bind time. That costs little for nine controls, and it means a renamed control fails loudly instead of leaving a stale pointer.

Other places need to follow. The layout's `Slider` and `ValueLabel` helpers read from the table. The tool's option parsing has to use `SliderSpec` and `FindSliderByOption`. Probably the parameters' defaults and the power sweeps should derive from the table too, and they need a look. The header must drop `ErrorP`/`LErrorP`-style dependencies in handlers, though the fields may still be bound elsewhere.

A test should check several things. Every entry of `kSliderHandlers` is non-null and calls `SliderChanged` with its own slider. Moving each scroll bar updates exactly its own label. Each value label's initial caption equals `DefaultValue()`. The tool's accepted range and default for each option match the window's scaled range. For example, ErrorP positions 0 to 40 at scale 5 must still read as 0 to 200 in steps of 5, defaulting to 10.